The right-hand panel's project grid, its buttons and pop-up file list, and the "Calculate" button on the EN 61000-4-20 page are all wired inside the main window frame. These pieces should belong to the layers that own them, and those layers must still be able to open the EN 61000-4-20 window. Play must stay blocked while that window is open.

At present MainWindowFrame::ConnectControls connects the Resize button, the Calculate button and the pop-up file list's item clicks. The private OpenPickedFile opens the chosen file and hides the list. The key filter also reaches into the popupFileList control directly on Escape. The window no longer builds the Resize button or the pop-up file list itself; for those it exposes areas such as MainArea::ProjectGrid, while the EN 61000-4-20 page remains its own. So the frame cannot own them any more. I move the file-list handling out of the frame, and on Escape I call ctx_.projectGrid->CloseFileList(). OpenPickedFile is dropped from the header.

OpenEn61000Window has to stay. Whoever now owns the EN 61000-4-20 page, probably the part that builds the TEM tab, must be able to call it. So I make it a public slot next to En61000WindowClosed, and note that Play is not usable while the window is open. MainChart gains ShowEn61000Annotation to pair with its hide, and the new owner should call that too.

Tests should pin down that Calculate still opens the window and disables Play, and that closing the window restores Play and hides the annotation. Escape should still close the file list.